Two statements in this test run past the line length that the project's formatter keeps: the queued call that checks the window's thread answers, and the timer that paces the interval between two keys. They should be wrapped to the house style, with the test behaving exactly as it does now.

The test posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that sets `answered`, then spins processEvents until the flag is set or kAnswerLimitMs has passed. Later it pauses in a local QEventLoop until a Qt::PreciseTimer single shot fires after `interval - clock.elapsed()`, so that keys stay a fixed interval apart. Each call sits on one overlong line. I am touching the sound worker's playback nearby, and this file is probably being reformatted along with it.

I will only wrap the lines, as the formatter would. For invokeMethod, all arguments move to the next line after the open parenthesis. For singleShot, the last argument, &QEventLoop::quit, goes on a continuation line aligned under the first argument. I will not pull the pause into a helper or change any argument, because this is a layout fix. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.